The test sources and the widget code are not formatted the same way. Some constructor initializer lists put each member on its own line with a leading comma, and others are compact. Long calls run past the column limit in some places and are wrapped in others. Trailing comments use one space in some places and two in others. The goal is to bring the code into one consistent style so that reviews show only real changes and not whitespace churn. Behaviour must not change.

This file is the FlowLayout test. In it, the Board constructor and the TrackedItem constructor give their initializer lists one line per member with a leading comma, even though each list fits on one line. The expected-position table in rows_wrap_at_right_margin is aligned unevenly, and one data row in card_wider_than_canvas_gets_own_row_data is split across two lines even though it fits on one. The other files follow the same pattern: long expressions get wrapped, includes get sorted so ui_cards comes before ui_stash, and "// namespace" after a closing brace gets two spaces. So this looks like one pass of a formatter with a fixed column limit across the project, probably around 100 columns. I should check that limit against the config instead of assuming it.

I'll apply the same rules by hand, or better, run the configured formatter so the result can be reproduced. Short initializer lists collapse onto one line, as in Board and TrackedItem. The brace table gets aligned columns so the first two rows line up, and its trailing comments line up with each other. Nothing semantic may move: the QPoint values, the widths and the comments have to stay exactly as they are. The existing tests already pin the behaviour down, so the check is that they all still pass and that re-running the formatter leaves the files unchanged.